The fast path for short numeric value fields, three to six characters like "  12.5" or "-3.0", is hot, and its inner steps do more than needed. The SSE2 digit sum and the step that clears the bytes before the field both cost extra instructions. Every caller also divides by ten on its own. Make this path leaner without changing any result: each value must stay bit-for-bit equal to the general reader's single rounded division by ten. Both the SSE2 and the portable way must be checked against that on every value the short path accepts, on any machine that can run them.

Today `value_field_word` loads the 8 bytes that end at the field's last character and XORs them with the pattern for zeros around a point. It then clears the bytes before the field by shifting right and back left by `(-8 * n) & 63` bits. `value_field_digits` turns the word into the whole number: digits in bytes 2-5 and byte 7, byte 6 ignored. On SSE2 it zero-extends the bytes to 16-bit lanes, multiplies with weights from `_mm_setr_epi16`, adds across with two shuffles, and converts. Otherwise it uses a pairwise multiply trick. Both callers then divide by 10.0 themselves. That division is the step that must match the general reader.

Most of these costs are small, and they add up. The two variable shifts depend on each other. The SSE2 path needs a zeroed register for the unpack. The weights are built inline. I want each step shorter and the division moved inside one function, `value_field_value`. With the division inside, each way of building the number can pick the divisor that fits it.

For the mask, I can load it rather than compute it. I'll use a 14-byte table of eight zeros then six 0xFF, and read 8 bytes from offset n. For n from 3 to 6 that gives 8 - n zero bytes, then n bytes of 0xFF. Little-endian, that keeps the top n bytes, as the shifts did. The highest byte read is index 13, inside the table. For SSE2 I can unpack the bytes with themselves instead of with zero. Each lane then holds 257 times its digit, at most 2313 for a 9, which is well inside a signed 16-bit lane. The weighted sum becomes 257 times the whole number, at most 25,699,743, still exact in an int32 and in a double. Dividing that by 2570.0 is one correctly rounded division of an exact number by an exact number, and the true quotient is the same as whole / 10. So the rounded result is bit-identical to the general reader's. The weights move to an aligned static table loaded with `_mm_load_si128`. Bytes 0, 1 and 6 carry weight zero. Whatever sits there, even a byte over 0x7F that makes its lane negative, adds nothing.

The portable way keeps its pair trick and does its own division by 10.0. I'll keep `value_field_value_plain` and `value_field_value_sse2` as separate named functions. Then a test on x86 can exercise the portable one too; otherwise it would only run on other targets. In `read_value_field_after_blanks` the value is taken from `x & ~head_bytes`, with the head cleared, so the new function fits there directly. The blanks mask there uses `64 - 8 * n` for its shift. I'll write it as `(8 - n) * 8`, the same count, so it reads like the field mask. The check against 0x1D in the last marked byte stays as it is.

Edge cases: a field of all zeros must give +0.0, and 0 / 2570.0 does. For a minus the caller negates afterwards. Both n = 3 and n = 6 must mask correctly, since those are the table's ends. The general fallback `read_real_field(window, 6, 1)` is untouched.

The test should run the whole domain the short path can see. That is every four-digit whole part 0 to 9999 placed in bytes 2-5 and every last digit 0 to 9 in byte 7. It should compare the bits of each function against `static_cast<double>(whole * 10 + last) / 10.0`, the SSE2 one only where it is compiled. That pins the 2570 claim exhaustively rather than on samples. The existing value-field tests should still pass unchanged and cover the masking and the minus handling.